The tips window's "Don't show again" switch is only a bare box drawn from gump art. No words appear beside it, and only the small box responds to a click. The label should be drawn beside the box as part of the same control, in the tips window's font and hue, and clicking the words should toggle it the same way a click on the box does. Closing the window should still store the choice in the tips setting, so a checked switch saves "no" and an unchecked one saves "yes".

Right now the constructor builds `dontShow` as a `CButtonGump` in TOGGLE mode from arts 2510 and 2511. It starts UP when `ShowTips` is set and PRESSED when it is not. The destructor reads `State() == CButtonGump::UP` to decide the value it writes to directive 51. That art is only a 12-pixel box, so the control carries no words, and its clickable area is just the box. Drawing a separate text gump next to it would show the words, but a click on them would land on something that does not toggle.

I'll switch to `CToggleControlGump`. I pass it the off and on art, font 9, hue 648 and the text "Don't show again", and it lays the words out as its own label inside its own bounds, so they take the click too. I'm naming the art ids, font and hue as constants next to the existing icon constants. Its state is an integer, 0 or 1, so I seed it with `ShowTips ? 0 : 1`, and the destructor compares against 0. The header's member type and include have to change to match. The existing test that calls `SetState(CButtonGump::PRESSED)` becomes `SetState(1)`, and the test art table needs entries for 2510 and 2511 so the box has a size.

A new test should check several things. The control's width must exceed the box plus a 4-pixel gap, its height must stay 12, and its width must be even. Some pixel past x = 16 has to resolve back to the control through the same screen hit lookup a click uses. Clicking the words and then closing must store "no". The next tip then opens checked, and clicking there must store "yes" and leave `ShowTips` matching.